When an HTML export of a report is opened in LibreOffice Writer and printed, it does not come out on the report's page count: a full page's last rows run onto an extra page, and the breaks land in odd places. The export check for page count has to skip HTML because of this. Browsers print it fine. The HTML export should print in Writer, and in a browser, on exactly the report's pages, with the report's paper size and margins. Each report page should start a new printed page once and only once.

Today every page but the last is written as a div with the classes "page break", and its table also gets the class "break". The CSS rule for .break sets break-after: page and page-break-after: always. A browser honours the break after the div and treats the table's break as the same one. Writer's HTML import is different. It takes a page break only from a table, and a break after a table ends up being carried into the next table, after that table's first row. So each following page is split after its header row. That is probably why rows "run over" and why the page-count test makes an exception for html.

I will flip the direction. A break before a table lands where Writer should put it, at the top of that table. The first page's table carries no break. Every later page's table gets the class "next", which maps to break-before: page and page-break-before: always. It also gets page-break-before: always in its inline style attribute, because Writer probably reads the inline style more reliably than the class. The div loses its "break" class and is just "page", so nothing but the table starts a page, for the browser too. I could keep break-after and try to fix it another way, for example by adding an empty table or paragraph after each page. That would add content of its own, and Writer might still place the break badly. A break before each table is the smallest form both readers agree on.

The width markup has to be pulled apart for this. Until now one string held the width attribute, cellpadding, cellspacing, the opening of the style attribute, the closing ">" and the opening of the colgroup. Now the page-break declaration has to join the table's style only on some pages. So I will keep the width attributes, the CSS width and margin-left declarations, and the colgroup as separate pieces, and join them per page. When the indent is zero the margin-left must still be left out. A page after the first then needs a class attribute and the break inside its style. The first page's table gets neither.

Printing should also use the report's own paper and margins, not the browser's or Writer's defaults. So the head gets an @page rule with the page size and its four margins in millimetres, next to the screen-only .page padding that already mirrors them in pixels. Without it the printable width would differ and the columns would no longer fit.

In the tests, the page test should now expect every div's class to be "page", the CSS to have .next with break-before: page, and the exact @page rule for an A4 page with 10, 5, 10 and 20 mm margins. For each page it should check that the table class is "next" exactly when p > 0, and that the inline style has the page-break-before exactly then. To check that, the reader helper has to record whether a table's style contains the break. The hostile-text test's expected first table tag loses its class. The reader should also skip character data that is only a no-break space, which probably stands in an empty cell so Writer keeps the row height. That filler is not text of the report.

With this in place, the check that exports print on the report's page count should hold for html as well. So its exception should go, along with the comment that excused Writer's taller rows.